In the glimmer layout's multi-row heading, a label that repeats down several heading rows is meant to appear as one tall cell. In some layouts the same label shows up as separate stacked cells instead. Identical cells in the same column range should always merge into one spanning cell.

In GlimmerLayout::buildHeading, each run of equal texts in a row checks the cell that owner records for its first column (only when row > 0). It extends that cell's rowSpan if first, span and text all match and cell.row + cell.rowSpan == row. Otherwise it appends a new HeadingCell. That last adjacency test is the suspect. When the owner entry points at a cell whose span doesn't end exactly at the current row, a matching label gets a fresh cell and the heading shows a duplicate. I still need to check how owner is filled and updated. If it only ever records cells that reach the row above, the test is probably redundant. If not, it is what blocks the merge.

My plan is to drop the adjacency test and trust owner, merging on column range and text alone. I also want to set index to -1 once up front, which removes the two else branches that only assigned -1. The row == 0 path still always appends. A test should cover a label repeated across three or more rows becoming a single cell with the matching rowSpan. It should also check that cells with a different span or different text still start new cells.